Only Delete is checked for refreshing the status bar's line lengths at once. Every editing action, and its redo, should show the current line's new lengths immediately, without the user moving the cursor, so the length readout never goes stale after an edit.

Today deleteRecalculates is one of the tests that cover the status bar. It builds a pattern, puts "[C]:AB:2" in row 1, column 12, and expects "Total Length = 12 Colume Length = 12". It then presses Delete and expects the lengths to drop to 10. That covers one key on one line. Other actions, such as inserting, moving or changing a field, and redo, get no check. Writing a test like this for each action would spread hard-coded status strings across the file.

The data-driven everyChangeIsOneStep already runs every action and checks it through undo and redo. I am folding the status check into it. After act(what), I will compute the expected text with LineLength::statusText(LineLength::measure(f->grid())) and compare it to f->status(). After mnuRedo, I compare again against that same text. Computing the text keeps the test independent of layout and of the "Colume" spelling. It does rely on LineLength being right on its own terms, which its own tests probably cover. That makes the separate Delete test redundant, so I am dropping it. I still need to confirm that Delete is among the rows in everyChangeIsOneStep_data before removing its dedicated test. I will also update the comment so it says the lengths show at once.